Frames with no pachymetry measurement still report a thickness. When the edge was never found and the operator never dragged the marks, the frame information line and the analysis page panel show "0" (or "000"). That looks like a real reading of zero. Such frames should show an empty thickness field, and genuinely measured frames should keep showing their value.

Today FrameInformation fills Pachymetry with QString::number(buffer.Thickness(index)) whenever settings exist. FramePanelTexts does the same with FormatFloat("#000", ...). Thickness is computed from the frame's pach marks, and a frame added with empty marks yields 0, so the unmeasured second frame in the information-line test shows "0". The pach marks now appear to carry a Measured flag, set when an edge is found or the marks are dragged. The clean fix is to populate the field only when buffer.GetPach(i).Measured is true. The alternative of treating a zero thickness as "none" would hide a real zero and still depend on the arithmetic.

Both places keep their existing catch blocks for missing settings: EPolycyteError in one and std::exception in the other. So with no settings the field stays empty either way. In this test file the first frame's TPachMarks needs the extra true so it still reads "125", and the second frame should expect an empty string. The panel test should check empty before measurement and "500" after SetPach at factory settings. I still need to confirm that SetPach marks the pach as measured.